Tests that make saving fail or pause go through global switches on the file writer, and every test has to switch each one back by hand. When a test fails or leaves early, the switch can stay set and quietly break the tests that follow. The writer's public interface also carries these test-only setters. Tests need a way to plant save faults that is undone by itself when the block ends. Separately, a network share's server that refuses a change of owner with EACCES should count as the user lacking the right, and a test should cover that case.

Today the tests control the writer through static setters. ScopedNamedTemporary calls SafeFileWriter::SetUnnamedTemporary(!named) and puts it back to true in its destructor. ScopedLinkRefused does the same with SetLinkRefused. The step callback is set with SetStepSeam(...) before a save and cleared with SetStepSeam(nullptr) after it. Those clearing calls are ordinary statements, so a fatal assertion or an early return in between leaves the seam in place for later tests. In RightsTheFileSystemCannotHoldAreLeftOut the seam is set outside the block that does the work, and in KilledAtEachStep it is never cleared at all, because the forked child ends with _exit.

The writer now reads its faults from SaveFaults::Planted(), and tests plant them with ScopedSaveFaults, a guard that exposes the fault fields through operator->. I am moving every test onto that guard rather than keeping hand-written set and reset pairs. The planted state then lives exactly as long as the block that needs it. I am not adding more wrapper classes, one per setter, because the setters themselves are gone from the header. ScopedNamedTemporary and ScopedLinkRefused keep their names so their many call sites stay the same. Each now holds a ScopedSaveFaults member and sets namedTemporary or linkRefused on it in its constructor, with no destructor of its own. ScopedSaveFailure in the test support header gets the same treatment.

At each place the step callback was set, I declare a ScopedSaveFaults and set faults->step. In FolderSwappedAfterTheCheckIsNotFollowed the guard sits after ASSERT_TRUE(user.Active()) inside the existing block. In the refused-rights loop it goes inside the inner block, next to ScopedRefusedRight. In FileTakingTheNameOfAnInPlaceSaveIsLeft I add a small block around Commit, with saved declared before it, so the fault is gone before the expectations run. In KilledAtEachStep the guard follows ScopedNamedTemporary and lives until the child exits.

Nesting is the edge case to watch. In KilledAtEachStep a ScopedNamedTemporary guard is already active when a second ScopedSaveFaults sets step. The same may happen in the refused-rights loop if a named-temporary guard surrounds it. For the test to mean what it says, the inner guard has to keep the outer guard's namedTemporary and restore it on exit, rather than start from a blank set of faults. I still need to check how ScopedSaveFaults builds on whatever is already planted. Destruction order also matters: guards must unwind last-in, first-out, which plain block scoping gives.

The other change in this file is a table row. FileRightsRule now documents Owner::NotAllowed as covering EACCES from a network share's server as well as EPERM. So the "another user's" owner row expects both EPERM and EACCES to give a file written in place that keeps its owner 65534:65534, unlike ENOTSUP and ENOSYS, which hand the file to the saver. I also reword the row's comment to say that a share answers EACCES.

The tests should pin down that both EPERM and EACCES on the owner change lead to an in-place save, under both named and unnamed temporaries. The existing count of hidden files seen at the "written" step should stay as it is. Each step-fault test should still hit its step (the swap at "resolved", EAGAIN at sync, the kill at each step) and behave as before. The suite must still compile now that the setters are no longer in the header. The fuzz build's POINTRY_FUZZ_NO_SYNC branches in the writer are gone too, so any fuzz harness that relied on them probably needs to pass the durability option instead; that needs a look.